The effect-run tool cannot be asked for help: running it with a help option is treated as bad arguments and exits 2. Its usage message is written out by hand instead of in the same way as the other command-line tools. Also, when the game library hits an error, effect-run shows nothing on standard error, so a failed run gives no clue why it stopped. Asking for help should print the usage and succeed. Library errors should appear on standard error.

Right now effect-run's main writes its usage with a direct fprintf when argc is below 6, and returns 2. A help request with fewer than five arguments falls into that same branch, so it prints the usage and exits 2. Next it calls lerrSetMode(0). That sends the game library's errors only to its debug log, so a run that fails leaves nothing on standard error to explain why. The other tools (model-play, archive, scriptrun, modelwrite, mapwrite, dmfpack, sq, d3dgolden) are moving to shared helpers in common/Usage.h, tools::helpAsked and tools::usageError, each fed from one kUsage constant. I'll do the same here. I keep the usage text in an anonymous-namespace kUsage, check helpAsked before the argument-count test so help works with any number of arguments and returns 0, and let usageError handle argc < 6. I don't keep a local usage function. The wording stays the same, and the later argument errors still return 2.

For errors I switch to LERR_MODE_SHOW. The headless message box then writes each error as one line on standard error, and I add a comment saying that is where the error that ends the run is read. model-play gets the same change. Tests should check that help exits 0 and prints the usage, that too few arguments still exits 2, and that a failing effect puts its library error on standard error.